Today the main window's menu order depends on which module happens to add its menus first, and each module searches the bar by title. We want File, View, Tools and Help created once, in a fixed order. The modules should then fill those menus instead of finding or creating them. This keeps the menu layout predictable.

Right now AddTrendMenus takes the QMenuBar and calls a local MenuTitled helper. That helper scans the bar's actions for a menu whose text matches "File" or "View" and, if none is found, creates one. For File it inserts the new menu before the first existing action. ConfigMenus has its own FileMenu copy of the same search. The result only comes out right because InstallBars calls AddMonitorMenus before AddTrendMenus, and the comment there says exactly that. If the calls are reordered, or a title is misspelled, a duplicate menu appears or the order changes.

I'll have the window build File, View, Tools and Help up front and pass the menus themselves in. AddTrendMenus then takes a QMenu for File and one for View, and the lookup helper and the QMenuBar include go away. I'll do the same for ConfigMenus and the calibration menu. A test should check that the bar has exactly one File menu and one View menu, in that order. It should also check that ActionRecordAutoRead and ActionTrend, with the Ctrl+T shortcut, are found under those menus.